Two D3D8 test fixtures each read an image surface's 32-bit pixels back into a vector of 0xAARRGGBB values, rows from the top. Both do it with the same hand-written lock, copy each row by pitch, and unlock loop. One has it as a static helper and the other writes it inline. This duplicated readback should live in one shared test utility so both fixtures read pixels identically and future D3D8 tests can reuse it.

The Mesa-backed device test fixture has a static `ImagePixels` helper. It locks the whole surface with `LockRect`, expects `D3D_OK`, and memcpys `width * 4` bytes per row from `pBits + y * Pitch` into a row-major vector. Then it unlocks. Both its back-buffer readback (after `CopyRects`) and its front-buffer readback (after `GetFrontBuffer`) call it. The graphics driver test fixture does the same lock, copy and unlock inline after its own `CopyRects` into an image surface. These are two copies of pitch-aware row copying, which is easy to get subtly wrong, for example by copying `Pitch` bytes or assuming the pitch is tight.

I'll move this into a shared header under the D3D8 test platform directory, exposed as `Tests::ImageSurfacePixels(image, width, height)`. Both fixtures will include it, and I'll delete the local helper and the inline loop. A shared test header fits better than keeping the helper as a static member, because the two fixtures have unrelated base classes. The shared version has to keep the current behaviour exactly. That means non-fatal `EXPECT_EQ` on the lock result, so callers still return a vector on failure, and the same 4-byte-per-pixel, top-row-first layout. In the driver fixture, `pixels` is already declared earlier, so I just assign the result to it. The `<cstring>` includes may become unused in those files and are probably worth a look. The existing colour and pixel-rule tests in both fixtures are the check. They should pass unchanged, which confirms the shared readback matches the old per-row copy.